The line scanner can only find lines that hold a set of search words. Some callers need to read a catalogue file line by line with no search at all, and they should get every line, in file order. An empty file should count as one empty line. The scanner also cuts every line's text at a fixed 250 characters, and callers should be able to give a different length. Everything the scan does today should keep working: pauses, progress reports, stopping, the first-line-only mode and read failures. The line-by-line model and the fuzz check should cover the new mode too.

Right now LineScan is always built from SearchWords. It keeps a WordProbe for the longest word plus a list of the others. Hits looks for candidates with NextCandidate over the whole block and confirms them with probe_.Holds. Only then does it find the line with LineStartOf and LineAt and pass it to TestLine. Line text is capped with kShortTextCapacity in two places: in LineAt, and in FollowLongLine's take_text for lines too long to keep in the buffer. So there is no way to ask for every line, and the cut-off cannot be changed.

I'll add a constructor that takes only LineScanSizes and make probe_ a std::optional<WordProbe>, so that "no probe" means every line. One other route would be a query that matches everything, but SearchWords from an empty query is not a real thing. It would also still pay for the candidate scan, and a line without the probe byte would never be reached. So I branch early in Hits instead. With no probe it walks from `from` to `to`, calling LineAt and reporting each line as a hit, then moving on to line_end. TestLine also treats a missing probe as an immediate hit, because the long-line path probably goes through it. The text limit becomes a new field, sizes_.text, which defaults to kShortTextCapacity, and both LineAt and take_text read it.

Empty files need care. Process already counts one line when lines_ is 0 and base_ + limit is 0, but nothing ever reaches Hits for that case. I'll split that condition. In the empty-file branch, with no probe, I also report Hit({}), so an empty file gives one empty line, as the model says. The other branch still counts a line when last_start < limit. A file made only of Ctrl-Z probably lands in the same branch if the limit stops at the Ctrl-Z, and the model agrees, since its first ReadLine returns an empty line. A sizes_.text of zero would be odd, so the fuzz target keeps it between 1 and 300. I also need to check that a line cut at sizes_.text still skips through its CR and LF in both the kept and the followed-long-line paths. That should already hold, because only the end of the text moves, not line_end.

Some other pieces have to change with it. The header gets the new field, the new constructor, the optional member, and an include of short_text.h for the default. LineModel takes a longest length in place of its fixed kLongest. The fuzz target builds a scan with no words when the query is empty, and picks a random text length. The catalogue search code is being moved to a shared catalogue listing. That is probably for a caller that reads catalogue files whole, but it does not touch this file.

The test should pin down that a scan with no words gives exactly the model's lines. That means every line, in order, each cut to sizes.text characters. It should hold around pauses, progress every thousand lines, stops, first_line_only, and reads that fail part way, with the failure reported after the lines before it. It should cover an empty file giving one empty hit, and lines longer than longest_kept that go through FollowLongLine being cut at the given length rather than at 250.